Sending SIGHUP to a running relay reloads only its certificate. A change to who may sign in (the "accounts" in the config) needs a full restart. SIGHUP should also re-read the same command line's config and apply the new sign-in list, in the relay and in the test program that runs the same body.

This test-side main takes everything after "--", builds a temporary vector and passes it straight to relay::parseCommand. Once the command is checked, the arguments are gone, so runRelay has no way to read the config again. I keep the arguments in a named vector and set parts.readConfigAgain to a lambda that captures them by value and calls relay::readConfigAgain. I do the same in the real relay main. Reusing parseCommand on the same arguments means a re-read resolves files and flags exactly as at startup. Parsing only the config file path myself would risk drifting from that logic.

In runRelay, when the parts have a readConfigAgain, the SIGHUP handler calls setAccounts after the certificate reload and logs signInText. A config that no longer parses produces a warning, and the old accounts stay. Everything else still needs a restart. A test should edit the accounts, send SIGHUP, and check that the new list takes effect. It should also break the file and check the warning while sign-in stays the same.